Two import paths give imported records new ids. The task-row reader and the generic import pass each carry their own copy of the same mapping logic. These copies can drift apart. There should be a single shared rule so that both paths assign ids to top-level records, parents and sub-records in the same way.

Today both QvxTaskRows::read and ImportPass keep a local QHash from old id to new id and a lambda that hands out a NewGuid for unseen ids. Each reads "pid" from the record. A top-level record (pid equal to RootPid) maps its own old id and keeps RootPid as its parent. Any other record gets a fresh guid and takes its parent id from the mapping. The two lambdas are written differently: one uses operator[] and an isEmpty check, the other uses find and insert. The behaviour is the same but duplicated. I am moving this into one class, NewIds, that sits next to RecordReader. Its method of() returns both the id and the pid, so each caller only writes those two values wherever its column layout puts them.

The read order has to stay as it is, with "pid" read first and then the record's own id. RecordReader::text returns a reference to a buffer that the next read may overwrite, so I copy pid into a QString before comparing. Exact comparison must also stay: a parent that is named before its own top-level record arrives should receive the same new id later. The task-row reader then loses its QHash, TaskInfo and pU_Funcs includes, the import pass loses its QHash include, and this file gains TaskInfo for RootPid. A test should import a child before its parent and check that the parent's new id matches the child's pid. It should also check that sub-records get ids that are distinct from one another.